The two checks that guard the measure run's output files each spell out their own list of output options and paths: --save-state, --csv and --log. Because the list is written twice, adding or reordering an output means editing both places, and they can drift apart without anyone noticing. I want a single shared list of the output options that both checks read, kept in the order the run writes them. The checks' behaviour and their error messages should stay exactly as they are.

Today CheckOutputsSpareInputs and CheckOutputsApart each build a local C array of pairs. Each pair holds an option name and a pointer to the matching string in MeasureOptions: saveState, csv and log. The first check loops over the array and refuses an output that names an input; a --csv or --log pointed at the restore file is refused, while --save-state may point there. The second check walks every unordered pair with begin/end iterators and fails when SavesMeetInOneFile says two outputs share a file. The duplication is the only problem: the two arrays match now, but nothing keeps them in step.

I'll put a small helper in an anonymous namespace that returns a std::array of three pairs built from the options. Returning std::array rather than a raw array lets it be returned by value, supports range-for, and has .begin()/.end(), so the nested iterator loop in CheckOutputsApart works unchanged on a local copy. That means <array> has to be included. <iterator> was only there for std::begin and std::end and can go. The pointers inside still point into the caller's MeasureOptions, which is taken by reference and outlives both loops, so nothing dangles. I'll keep the literal "--save-state" comparison in the spare-inputs check, since the option strings stay the same.

The order has to stay save-state, csv, log. It decides which pair is reported first and which option is named first in the "and" message. Tests should pin that down: a duplicate pair such as --csv and --log on one path gives the same message as before, and --csv naming the restore file is still rejected while --save-state naming it is accepted.